When a frame render fails partway, the RenderJob is torn down without the plug-in's sequence and global set-down ever running. Whatever the plug-in allocated for that instance leaks. Destroying a job should always set the plug-in down before unloading it, and never set it down twice.

Right now the destructor only resets host_, restores the config home and removes the temporary library and folder. Set-down happens only when a caller reaches finish(). If renderFrame throws, the caller typically unwinds past finish(), and the instance stays set up while the library is unloaded under it. finish() returns early only when host_ is null, so it has no memory of having already run. A job that finished normally and is then destroyed would call host_->finish() a second time if I just called it from the destructor.

My plan is a finished_ flag that finish() checks and sets before it calls host_->finish(). The destructor calls finish() first, inside a try/catch that swallows everything, because a destructor must not throw. It does this before host_.reset(), since the library has to still be loaded while it sets down. I'll update the header comments to match.

Tests should cover three cases. A job whose frame throws still sees set-down once on destruction. A job that calls finish() explicitly is not set down again. A job with no host does nothing.